The USB tests simulate a recorder whose device node refuses to open by changing the node's file mode. That only works if the test binary drops root's file-access override, so it depends on privileges. I want permission denial simulated the same way for every user, including root, with the denied device still fully emulated, so that replugging it and the access-denied hint can be tested reliably.

Today `AddToTestbed` creates a handler only for an accessible device. For an inaccessible one it runs `chmod(node, 0)` on the file under the testbed root. `RunOnBus` can also drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set when `withoutFileAccessOverride` is set and the euid is 0. So whether the open fails depends on who runs the test, and on a caller remembering that option. The denied node also has no handler behind it, and the comment says such a node would be a plain file, so it is not really the recorder's node.

I'll create the handler for every device and record the node of a device plugged in as not accessible in a new `EmulatedBus` field. The child then preloads a small library, ahead of umockdev's preload, that makes opening the node named in an environment variable fail. This drops the chmod, the `prctl` calls, the `withoutFileAccessOverride` option and their includes. The child's `LD_PRELOAD` is now built from the libumockdev preload, plus the deny library when a node is denied, rather than extending an existing value.

The bus holds one denied node, and adding an accessible device never clears it, so I need to check how `ReplugDevice` treats `accessible`: the replugged recorder gets a new address and node and must open. Tests should pin down that the hint appears once on standard error only when the denied device is the recorder, not for another product or nothing plugged. They should also show that a replugged recorder is then identified.